Today the command line's refusals (a malformed command line, or a value the settings cannot take) travel as exceptions, while card operations report their failures as returned results. That gives two error paths for one idea, and each mode has to map both onto exit codes. Every failure should come back as an ordinary result. Exit 2 should still mean the command line was refused, and exit 1 should mean any other failure.

The shared mode-output header now declares EUsageError and its subclass ERefusedValue, both of which are runtime_error. Code throws them for refusals: ParseRequest on parser errors, ScanRequestOf through PortOf, and Assign inside SetMode. Card failures come back as a TCardResult, and Reported prints those. Probably a catch further up turns the exceptions into exit 2. In SetMode the throw starts inside the Apply callback, so it unwinds through SaveChanges. That is the kind of control flow I want to get rid of. I'll move to a general TResult from support/Result.h with failure kinds. UsageError and RefusedValue become factories that build Usage and Value failures. Whoever printed the exceptions probably put a pointer to the help after a usage error but not after a refused value, and that split needs to survive as a check on Kind. ExitCodeOf is the single place that maps a result to an exit code: success gives kExitSuccess, Usage or Value gives kExitUsage, and anything else gives kExitFailure. Reported now takes a TResult.

The throwing functions return TResultOr values, and callers check .Result before they read .Value. The Apply callback can then return a refusal, and SaveChanges passes it along. Whatever catches these exceptions today still needs a look so it can be removed, and so can the other users of TCardResult. Tests should pin down that a bad --port and a bad Key=Value both give exit 2, that a non-pair assignment is refused before anything is saved, and that an ordinary card failure still gives exit 1.